Lexing a file that is mostly garbage, such as a binary file opened by mistake, yields one "Invalid token, ignored" diagnostic for every bad character. A unit can carry an unbounded list of near-identical messages that cost memory and time and help nobody. Once a unit holds the configured maximum number of diagnostics, the lexer should stop adding more. It should keep a count of the failures it did not report and where the first of them was, so the unit can end with one summary diagnostic. The bad-brackets message should read "invalid brackets encoding".

Today the lexer appends to diagnostics_ directly in two places. Emit_Failure pushes "Invalid token, ignored" for each lexing failure. Report_Bad_Brackets pushes "Invalid bracket encoding" when Brackets_Are_Valid rejects an encoding. Neither has any bound, so the number of diagnostics grows with the number of bad characters in the text. On garbage input that number is close to the size of the file.

The header now defines a shared limit, Max_Diagnostics, and the parser is learning to cut itself short once a unit reaches it. The lexer runs first and fills the same array, so it has to respect that limit as well. Otherwise the parser's cap would come too late to help. I want both call sites to go through a single Report helper. It pushes the diagnostic while diagnostics_.size() is below the limit. Past that it counts the failure in unreported_ and keeps the range only the first time, when unreported_ goes from zero. The array therefore never grows past the limit because of the lexer, and Lex passes the count and the first range back through the Token_Stream fields Unreported_Failures and First_Unreported.

I could stop lexing at the limit instead, but the parser still needs a complete token stream to build a tree for the rest of the file. Only the reporting should stop; lexing goes on. I could also have Lex append its own summary diagnostic. I would rather hand the count and location to the caller, probably so the parser can merge them into its single "cut short" diagnostic rather than emit two summaries. Exactly where the parser reads Unreported_Failures still needs a look.

There are some edge cases. The limit compares against the whole array, so any diagnostics already in it when Lex is called count toward the limit. I think that is right for a per-unit cap, but I should confirm that callers clear the array first. Lex must reset Unreported_Failures to zero at the start, before the branch that truncates oversized text. A stream that is reused would otherwise keep a stale count. First_Unreported is only meaningful when the count is nonzero, since otherwise it stays default-constructed. The lexer object has to become a named local, not a temporary, so the count can be read after Run. While I am routing the bracket report through the helper, its text changes to "invalid brackets encoding". Any tests that match the old wording will need updating.

The parser side moves in step. Memoized replays diagnostics through Report rather than pushing them, and Error_At goes through the same path. The lexer change has to stay consistent with that: one limit, checked with the same comparison, so the lexer and parser agree on when reporting stops.

Tests should cover the following. Input with fewer failures than the limit reports each one and leaves the unreported count at zero. Input with more failures than the limit leaves exactly the limit's worth of lexer diagnostics. The unreported count should equal the number of failures beyond the limit, and First_Unreported should point at the first failure that was dropped. A bad bracket encoding reports the new message text. Lexing again into the same stream resets the count.